The sheet run is moving onto a background thread. Finding the sheet folder still means asking the desktop where Documents is on every call. The window should look up the documents folder once, and the run should only need to make the "Numbrook" folder inside a path it is given. Today the two steps cannot be done separately.

Right now `WindowSheetFolder` does two things at once. It calls `DocumentsFolder`, which tries `AskXdgUserDir` and falls back to `HomeFolder() / "Documents"`. Then it appends `kProgramFolderName` and runs `create_directories` with an `error_code`. `DocumentsFolder` sits in the anonymous namespace, so nothing outside this file can ask for just the documents path. With the run handed to `QtConcurrent`, I want the window to ask for that path once, probably on the UI thread, and pass it along so the worker does not repeat the lookup.

I'm splitting it into two public functions declared in the header. `DocumentsFolder` leaves the anonymous namespace. `SheetFolderIn(documents)` takes over the folder-making body. `WindowSheetFolder` becomes `SheetFolderIn(DocumentsFolder())`, so its current callers keep working unchanged. I could instead cache the answer inside `DocumentsFolder`, but that would hide when the lookup happens. Passing the path makes the "once" explicit at the window. The fallback and the error handling in the body stay as they are. Tests should check two things: `SheetFolderIn` on a temp directory creates the program folder, and `WindowSheetFolder` gives the same result as the composed call.